The C++ sources are formatted unevenly. Some `if` and `for` statements keep their single-statement body on the same line, while others put it on the next line. Some calls, initialiser lists and string-building expressions run well past the line width the rest of the code keeps to, such as the company list fill in the trade report window and the rights tables in the admin window. This makes the code harder to read and review, and it hides real changes inside formatting noise. I want every source file to follow one consistent layout. No behaviour should change.

In the trade report window, several short statements currently sit on one line. `kind()` has a one-line body. `followChecks` puts the enabling loop for the date widgets on the same line as its `for`, yet the loop right below it for the number widgets already breaks onto a second line. `buildQuery` has two `if` checks that untick an empty company or party filter, each written on one line. `showList` writes the `throw DbError` guard and the column-width loop the same way. `clearWindow` also has a `setListItems` call on the company query that is noticeably longer than its neighbours. The same drift shows up elsewhere: the admin window's section and rights-column tables, `IgnoreTyping::eventFilter`, `unlock` and `clearUserFields`; the document window's lookups; and helpers in what looks like a test file.

The cause is hand formatting with no single rule applied. Fixing one window by hand would leave the rest inconsistent and would drift again. So I would run the project-wide formatter over all the sources rather than make ad hoc edits. The rules I'm after are to always put a control statement's body on its own line and to wrap long argument lists and chained calls such as `.arg(...)` at the line width. Doing every file in one pass keeps later changes free of formatting churn.

The main risk is changing meaning by accident. I will keep the unbraced bodies unbraced. Moving a single statement onto the next line leaves it as that same single statement, so control flow does not change. The throw inside the `guarded` lambda still only runs when `data.failed` is set. The `c < 9 && c < list_->cols()` bound on the width loop stays as it is. Wrapped SQL literals must keep their adjacent-string concatenation and the `.arg` call on the same expression. Re-flowing the `kSections` and `kRightColumns` initialisers must keep the same element order, because the rights grid indexes them by position.

No new test is needed, since nothing observable should change. The whole tree should still build, and the existing tests should pass untouched. The useful check afterwards is that running the formatter again produces no further edits.